A menu line that names a folder with a wildcard pattern in its last part, such as "*" or "?", should open as a live folder. Its submenu should be filled from the folder's contents when it opens. Its open-folder entry and any relative commands under it should use the folder without the pattern. Today such folders are only static text.

BuiltMenus keeps the tree's popup handles in handles_, indexed by tree index, and answers root() and menu(k). It has no way to go the other way, from a handle to an index. When WM_INITMENUPOPUP arrives, the live-folder code gets only an HMENU in wParam and has to learn which tree submenu is opening. So I am adding indexOf, which scans handles_ and returns -1 for a null handle or a menu this build did not make. A linear scan is enough at menu sizes, and a separate map would only have to be kept in step with handles_.

The subfolder menus a live folder creates should count against the same creation cap as the written menus. For that the build needs to report how many menus it made, so createdCount exposes created_. LiveMenus must be reset before menus_ in buildFrom, closeWindow and show, so its handles never outlive the build. resolveCommand and the fuzz reference also have to drop the pattern. A test should check that indexOf returns -1 for a menu the build did not create.